Several tests set the TZ environment variable directly and never put it back, and some also skip tzset. A test that changes the zone leaks it into every later test in the same process. Each test should change the zone only for its own duration, and the earlier zone should be restored afterwards.

In the rdate test, setenv("TZ", "UTC", 1) runs before any server thread reads the zone, because rdate prints local time. Nothing restores TZ afterwards, so later tests in the process inherit UTC. Other test files do the same thing in different ways. Some call tzset and some do not. One saves the old value and restores it by hand at the end of the test, which is skipped whenever an ASSERT returns early. The PanelDisplay fixture calls unsetenv in TearDown, which wipes out whatever zone the process started with.

I'll use one scoped helper, kvtest::ZoneSwitch from the shared zone_database header, in every place. Its constructor switches the zone and its destructor puts the previous one back. That holds even when an assertion leaves the test early. Here it is a const local declared at the same spot as the old setenv, so the switch still happens before TestHost and the servers start. It is destroyed only after they go out of scope, so the zone stays UTC for their whole lifetime.